The distance book ("Carnet des distances"), the race results and the season championship each build their printout and their CSV, and each handles print and save failures in French, in its own copy of the same code. Their behaviour can drift apart. Each sheet should have one definition that feeds the screen, the printout and the saved files alike, with the same messages everywhere.

The distance book panel today builds its own PaintedTable by hand: the title, the loft and date notes, the header and rows, and alignments from a local rule (name left, figures right). It also has a private save() that checks for empty content, calls checkedSave, and reports failures and notices through showMessage. print() does its own printer check and its own message. The race panel and the season panel each hold a near-identical save(), so any fix to wording or behaviour has to be made three times.

I'll give the panel a sheet() built by sheets::distanceSheet from the model rows, loft, date and order. paintedTable() becomes a plain conversion of that sheet, and the column alignment comes from distanceSheetColumns. A sheetOutput() helper bundles the widget, printer, the two French name forms and the status label, so print, PDF and CSV all report the same way. The private save() goes away. Tests should check that the printed notes, the header, the alignments and the failure and status texts stay as they are now, including the case where no printer is installed.